The MdbDataSet and ZipReader tests check for a missing file by looking for the literal English text "No such file" in the error message. On systems with a different locale or C library wording, the test fails even though the error is correct. The tests should pass regardless of how the platform phrases that error.

Today FailuresNameTheFileAndTheReason opens a missing "нет.mdb" in a temporary directory. It asserts that the error contains the path and the hard-coded substring "No such file". That substring is the glibc English text for ENOENT. Under a translated locale, or on a platform whose strerror wording differs, the reason is still correct but the match fails. The same assumption sits in ZipReaderTest's ArchivesThatCannotBeOpenedRaise for "missing.zip". I do not want to loosen either test to check only the path, because then nothing checks the reason. Instead I will ask the system for its own text for ENOENT through a shared helper, SystemText from qvSystemText.h, and match against that. This probably mirrors how the production code builds the message, which still needs a look.

In the zip test, the Case struct's reason becomes a QString so it can hold both literals and the helper's result. Both tests convert with toStdString for HasSubstr. The "Not a zip archive" cases are our own text and stay as literals. Both tests should still check the file path alongside the reason.